The DSN installer makes the database directory and the ORV.db file with whatever ownership and mode the installing account happens to give them. It then exits silently. Other members of the package's "orv" group cannot write the database or the journal SQLite creates beside it. Whoever ran the installer also cannot see what got registered. New database directories and files should be shared with that group when it exists. A successful run should print what it registered.

Today the installer's install takes only the ui, the settings files and the driver library. It creates the database with create_directories and an appending ofstream, so the owner and mode come from the process umask. The group members who need to write cannot, and because SQLite keeps its journal next to the file, the directory needs group write too, not just the file. I plan to chown to the "orv" group looked up by name and chmod the directory setgid 02775 and the file 0664, but only for a directory or file this run creates. Anything that already exists stays as it is, so an admin's own choices are not overwritten. If the group is missing, I skip the sharing rather than fail, since the package is what creates that group. I open the file with O_EXCL instead of the ofstream so that creating it and then chmodding it does not touch someone else's file.

For the summary, install gains an std::ostream parameter, so this header needs iosfwd. Printing there rather than through ui keeps the success output separate from the error reports. machineSettingsDir moves to the ini module, so this header drops its declaration and the settingsFiles comment points there. The header also gets the group name constant. Every caller of install needs updating. Tests should cover the summary text, the modes with and without the group, and that an existing file stays untouched.